The main window draws only its frame. The defragmentation tab has no content beyond an empty drive list, so nothing in the window can be used: there is no way to start an analysis, watch it run, see the results, or start and cancel a defragmentation. The settings page cannot be reached either. I want the full page flow: summary, analysis progress, results with a drive-health indication and a Fix button, then defragmentation progress, plus Back, Cancel and a settings page with OK and Cancel. A pass still running when the window closes must be stopped cleanly.

Right now `CreatePages` creates the tab sheets and one control, the `ts4SGDriveList` grid. `ShowPage` only stores `ActivePage` and `DefragState` and ignores its flag. No page is ever selected, no control reacts to a click, and nothing starts the scan worker. The window therefore has a frame and empty sheets, and the states the rest of the code assumes (1 summary, 2 analysis, 3 results, 4 defragmentation) have no entry behaviour at all.

I'll build the controls of every sheet in `CreatePages` and make `ShowPage` the one place where a state's entry steps run. That covers selecting the page, loading the header art and tab region, showing the right bottom button, and, for states 2 and 4, resetting the gauge and grid, hiding the settings button, setting `Busy` and starting a `TScanThread`. Because every path into a state goes through `ShowPage`, each click handler only has to set `ActivePage`/`DefragState` and call it.

The two progress pages have identical geometry and differ only in background, caption and member fields. I'll build them with one loop over a small struct of references rather than writing the same block twice. Both grids can share the `ts5sgGuidListDrawCell` painter. The bottom buttons sit on the window below the pages, all but the settings Cancel stacked at the same spot. They do not belong to the sheets, so `UpdatePageButtons` hides them all and then shows the one or two the current page needs. Calling it once at the end of `CreatePages` starts with all of them hidden. The analysis Cancel is loaded but stays invisible, because an analysis is not interruptible from its page. I also need `HealthLevel` for the health block: under 100 gives 3, up to 199 gives 2, and anything more gives 1.

The hand-over from the worker needs care. In `ScanThreadTerminated` I clear `ScanThread` first. A defragmentation returns to state 1, and an analysis goes on to state 3. If the settings page is up (page index 2), I only record the state so that its OK or Cancel lands there. If `Closing` is set, I do nothing. Several edge cases follow from this. Scan Now and Fix are ignored while a cancelled pass is still winding down. Fix also needs `Settings.ErrFound` > 0, and on results with no errors the Fix button is greyed and disabled. State 1 frees `Busy` and the settings button only when no thread is alive, since Cancel during a fix jumps to results while the worker lingers. `StopScanThread` sets `Closing`, asks the worker and the engine to stop, and pumps events while excluding user input until the thread is gone. It has to pump because the worker's steps are delivered on this thread, and a plain join would deadlock.

Other pieces change along with this. The header gains the new members and handlers. The constructor creates `ImPageHead` and the settings buttons after `CreatePages`, so `ShowPage` null-checks them. `FormDestroy` calls `StopScanThread` before writing the settings, because the pass writes into this window. The `loadSettings` flag is accepted but not used here yet. The draw-cell and results-filling functions are declared alongside and still need their bodies checked.

A test with a scripted fake engine should pin down several things. Scan Now passes through state 2 into 3 with `Busy` set during the pass and cleared after it. Zero errors leaves Fix disabled. Cancel during a fix shows the results and then frees the header once the lingering worker ends. A finished defragmentation returns to state 1. A termination while settings are open keeps that page, and OK then shows the recorded state. Destroying the form during a lingering pass returns only after the thread has ended.